In the label preview panel, drawing a label and switching to another label through the online rendering service can take a while, and nothing tells the user the app is working, so it looks frozen. Also, when "fit to window" is active, re-fitting after a live redraw or after switching labels uses a different size than the explicit fit command, so the zoom can come out wrong or scroll bars can appear. The preview should show a busy cursor during these waits and fit the same way every time.

Right now `PainelVisualizacao::desenhar` and `mostrarEtiqueta` call into `m_visualizacao`, which can go through the online service, and they give no feedback. I'll hold a `BusyCursor` for the length of the explicit draw. In `mostrarEtiqueta` I'll limit it to an inner block around the `m_visualizacao.mostrarEtiqueta(indice)` call, so the cursor comes back before re-fitting and scrolling. I'm leaving `desenharAoVivo` without a busy cursor. It runs while the user types, and a flickering cursor there would be more annoying than useful. Its catch block also rethrows `EAbort`. The cursor's RAII scope guarantees it is restored when an exception escapes.

The fit inconsistency is in the sizes. `ajustar()` uses `m_rolagem->maximumViewportSize()` minus 4×4, which is the room without scroll bars less the outline. `desenharAoVivo` and `mostrarEtiqueta` re-fit with `m_rolagem->viewport()->size()` instead. That size shrinks when scroll bars are currently visible and does not subtract the outline, so the result differs from the explicit fit and can bring the scroll bars back. I'll move the calculation into a private `areaLivre()` const helper, declare it in the header, and call it from all three places. That way the formula lives in one spot instead of being copied.

A test should check two things. First, after enabling fit, then zooming in until scroll bars appear, then switching labels or live-editing, the fitted size should match what an explicit `ajustar()` produces, and no scroll bars should remain. Second, the override cursor should be restored after a draw, including one that throws.